When a file's name is not valid UTF-8, the window shows each bad byte as U+FFFD. If someone edits that proposal by hand, the name they apply contains the real U+FFFD character rather than the original bytes, so the file quietly gets a different name than the one on screen. The batch should be refused with a clear reason. Untouched proposals should still rename by their exact bytes, and a name that really contains U+FFFD should still work.

Right now `Renamer::check` runs `name_problem` on the new name, so it catches empty, ".", "..", "/", NUL and names that are too long. A new name carrying U+FFFD goes through and gets written as those three bytes. When the old name has undecodable bytes, that U+FFFD almost certainly came from the window's picture of the name and not from the user. I can't store the original bytes in the text, so I'll refuse the entry instead. The test has two parts. First, does the new name hold more U+FFFD than the old name, counted as the byte sequence EF BF BD? Second, does the old name hold raw bytes, using `widen` and `is_raw_byte` from utf8.h? Comparing counts lets a name that really holds U+FFFD keep it or drop it. Requiring raw bytes keeps users free to type U+FFFD into ordinary names.

The reason string should say the character only stands on screen for bytes that are not UTF-8, and should suggest typing a name without it or letting the rules change the name. The doc comment on `check` needs a line about this. Tests should cover four things: the refusal and its message prefix, a real U+FFFD name renaming freely, a byte-exact rename still succeeding, and, in the app, a typed-over proposal blocking the batch while an untyped one renames.